The category dialog builds its whole window in C++: its title, size, actions, list view, buttons, margins, layout and tab order are all set by hand in the constructor. This makes the form hard to review and hard to change, and it does not match the main window, which is moving to a Designer form. The dialog should be laid out by a form file that anyone can open and adjust in Designer. Every button should keep its text, picture, hint and enabled rules, and the list should keep its click, resize and selection behaviour.

Today the TfrmCategory constructor does three kinds of work. It creates six QActions through a local newAction lambda that sets each one's icon, text, tooltip and status tip. It configures lsvCategory with single selection, no edit triggers, no drag, uniform item sizes and no horizontal scroll bar. It then builds six QPushButtons through NewActionButton, using a wide 80×32 size or a square 32×32 one, and places them in nested box layouts with hand-tuned margins. It also sets the tab order. All of this is static layout. The only parts that need code are the model, the delegate, the event filters and the signal connections.

I will move the static part into a Designer form and keep a `std::unique_ptr<Ui::TfrmCategory>` in the class. The form then owns the action texts, hints and icons, the list view properties, the button sizes, the layout with its spacing and the tab order. The header forward-declares `Ui::TfrmCategory`, so the destructor has to be declared there and defaulted in the source, where the generated ui header is complete. Because the class now holds a unique_ptr member, I will also delete copying explicitly. The raw pointer members for the list, actions and buttons go away, and every use becomes `ui->…`: FormShow, eventFilter, lsvCategoryUpdateObjects, UpdateButtons, SwapCategories, SelectedRow and SelectRow.

The wiring still has to live in code. I considered leaving NewActionButton as it is, but it creates the button, and that no longer fits once the form creates the buttons. I will replace it with a helper that takes an existing button and action. It copies the action's icon and tooltip onto the button, copies the text only when withText is set, and connects clicked to trigger. Its comment still says the button's enabled state is its own and the action stays enabled, which UpdateButtons relies on. The old helper also set a 20×20 icon size on text-less buttons, and the new one does not, so the form must carry that icon size for btnUp and btnDown. I will keep a small table of action, button, withText flag and handler so the six pairs are connected in one loop. Each handler still goes through Guard, as newAction did.

The edge cases are mostly about equivalence. Up and Down have no text, only a picture and a hint. The tab order starts at the list, goes to Close, then Add, Edit, Delete, Up and Down. There is an odd gap of 8 between Up and Down where the rest use 16, and the form has to reproduce it. The window title, the 640×480 size and the object names also move into the form, and tests that look widgets up by name probably depend on those names. The delegate and the model are still created in code and set on `ui->lsvCategory` before the selection-model connection, since selectionModel() is replaced when setModel is called.

Other parts of the build have to change too. The header for the category items is now included under a new name, so that rename needs checking across the project. The build has to process the form file. The main window is moving to a ui file in the same way. NewActionButton probably has no callers left, but that still needs a look. In the same helper file, NewEdit now sets an unlimited max length, which its comment describes.

Tests should pin down the visible behaviour. Each button should show the right text or no text, the right icon and the right tooltip. Clicking a button should run its action. Edit, Delete, Up and Down should enable according to the selection and row. Clicking the edit or delete glyph in a list row should still dispatch through HitTest. The tab order should match the old sequence.